When a query's SQL is loaded against a database that refuses to describe one of its sources, the caller gets no report of it and has no source kept and marked as refused. Wanted: the query still loads with the refused source kept and marked, the first refusal is reported back to the caller, and changing the connection string makes the query reload at the next connect.

Today SetSQL is an inline one-liner that hands the text to QueryBuilder->SetSQL and returns nothing. A parse failure raises the parser's error. Nothing reports a source that the database declines to describe. The ADO metadata provider's GetFieldNames calls UpdateFieldDefs, and I'm having it pass the refusal text to an OnFieldNamesRefused callback before rethrowing. So SetSQL can install a handler, let loading continue past the refusal with that source kept and marked, and return the first refusal message. It returns an empty string when every source was described. I'd rather return the message than throw, because throwing would abandon the load and lose the query. A parse error still throws as it does now. SetSQL moves out of the header so the handler can be set and cleared around the call.

A stale load can also come from the connection changing. I'm adding StoreConnectionString, which runs with the connection already closed, plus a QueryReloadWanted flag that it sets only when the value actually differs. The connect path then has to read the query again and clear the flag, and that connect code still needs a look. Tests should cover these cases: an undescribable source loads and returns the first message only; a clean load returns empty; a parse error still throws; setting the same connection string does not trigger a reload.